The combination undo menu and the multi undo menu each keep their own private list of column-heading words ("PROGRAM", "KEY TOP", "SWITCH P" and so on). A MIDI monitor that names incoming parameter changes and shows their values needs exactly the same words. If those copies drift apart, the same parameter would read differently in the undo menu and in the monitor. The wording for a combination row or a multi field should live in one place that both the undo menus and the monitor draw from. What users see in the undo menus should not change.

Today the combination undo target's Describe uses a local kFieldWords array, indexed by byte offset inside an instrument entry. It covers eleven bytes, from PROGRAM through CHANNEL, and the switch byte maps to plain "SWITCH". SwitchWords walks kSwitchSendOrder and returns a hard-coded "SWITCH P/C/D/A" for the first switch bit that differs. The multi undo target has its own kFieldWords too. The shared combination code now offers CombiParamWords for each CombiParam row, and the multi code offers FieldWords, so I'm replacing the local strings with calls to those.

For the combination side, indexing by entry offset is still right, because the snapshot layout is by byte, not by parameter number. So I keep a per-offset table, but make it a table of CombiParam rows (kFieldRows) and look the words up with CombiParamWords. The switch byte is the awkward one. It holds four switches, so its row in the table (SwitchP) is only a placeholder, and it must never show up as "SWITCH P" unless P really changed. SwitchWords keeps its kSwitchSendOrder walk but maps the switch through SwitchParam to its words. When no switch bit differs, or the byte lies past the end of the snapshot, the text must stay "SWITCH", as before. Because of this I make the switch-field branch unconditional: it uses SwitchWords when `at < n` and "SWITCH" otherwise. The ON/OFF overrides for the channel byte stay as they are. On the multi side, Describe casts `at % kMultiFieldCount` to MultiField and calls FieldWords, whose table has the same seven words.

Tests should pin down the exact texts for each offset. Examples are "INST 3 KEY BOTTOM", a change to the D switch reading "SWITCH D", a switch byte with no bit difference reading "SWITCH", channel-only and off-bit changes, and "CH n BEND" and "CH n P" for multi. I should also check that CombiParamWords has an entry for every row in kFieldRows, so that no entry falls back to an empty string.